The text-editor wrapper offers two ways to ask whether a control is read-only: GetReadOnly, and IsReadOnly, which only forwards to it. The duplicate alias should go, so there is one obvious query, and the reader-window lookups should keep behaving exactly as they do now.

FindReaderWindow and FindFolmanReader each locate the editor control under a reader or folder-manager window. They return that control only if ter.IsReadOnly says it is read-only. In the header, IsReadOnly is an inline one-liner that returns GetReadOnly(control), so the two are the same check under two names. IsWritable sits beside them, and two names for the read-only question invite drift or confusion about which one to use. I am removing the alias rather than GetReadOnly because GetReadOnly is the declared member with the documented rule: when the wrapper is unavailable, no control counts as read-only or writable.

Switching these two call sites to GetReadOnly keeps their behavior identical, including a null control when no reader is found. That case was already handed to IsReadOnly, and IsReadOnly simply passed it on. Any other caller of IsReadOnly in the project still needs a search, because once the alias is gone those callers will fail to compile. The existing tests that drive reader lookups should keep passing unchanged. No new test is needed for a pure rename, though building cleanly after the removal confirms nothing still uses the old name.